The background recorder window can show a recording as running when nothing usable is being written. This happens when the target file cannot be created, when the drive fills up, or when the file simply stops growing. The playback engine does not report these cases, so a user can lose a whole scheduled recording without any warning. The status line should name the fault while the recorder is still running. Separately, long target paths with non-Latin names, such as Cyrillic, show broken characters in the status label. They should be shortened cleanly.

Today `RecorderRun` checks the command line once, on the first pass. It requires exactly nine arguments with `/bgrec` first, and otherwise shows "Not enough parameters!" and exits. After that it keeps reading positions out of `r.args` directly. On every pass it builds a fresh `RecorderArgs` from `At(2)` through `At(8)`. It reads the file size with `GetFileAttributesExW`. It then hands `RecorderStatusText` only those arguments and three other inputs: whether `IsPlaying()` is true, the byte count, and the elapsed seconds. So the status reflects the engine's idea of playing and a raw size, and nothing else.

That is the root of the silent failures. The engine can report that it is playing while the sout chain has failed to open the output file. The engine keeps that failure to itself. A full disk or a stalled stream also looks identical to a healthy recording with a small file. To report any of these, the recorder has to learn the facts the engine withholds. It needs to know whether the file can be created before handing the address over. It also needs to track, over time, how the size and the drive's free space move while the engine claims to be playing.

I want the arguments parsed once into a `RecorderArgs` that the recorder keeps as a member. A parser that returns an optional replaces the inline count check, and the user-facing message stays the same. This ends the per-tick rebuilding from positions, and every later use reads named fields instead of magic indices. Beside it I'll keep a `RecordingWatch` member. Before `AddTarget`, the recorder probes whether the file can be created and marks a creation failure on the watch. On each pass it feeds the watch four things: `playing`, the file size, the free bytes of the file's drive, and the current tick. The watch's `Fault()` then goes into `RecorderStatusText` as an extra argument. I prefer this to polling the engine harder, because the engine simply has no channel for these faults. Keeping the judgement in a small class also makes it testable without a window or the plugin. The size reading moves into a `FileSizeOf` helper next to `CanCreateFile` and `FreeBytesOfDrive`.

There are edge cases to handle. The probe must not damage or leave behind a file the engine is about to write, and I need to check how `CanCreateFile` behaves when the file already exists. The engine needs time after start before any bytes show up, so stall detection needs a grace period rather than flagging zero bytes at once. A creation failure should probably stay reported even if the size reading later changes. The tick goes in as milliseconds from `GetTickCount64`, which I read once per pass so that the elapsed time and the watch agree.

The label has its own bug. `RecorderTarget` cuts by bytes: it keeps paths of up to 25 bytes and otherwise takes the last 26 bytes after "...". With Cyrillic, which takes two bytes per letter, that cut can fall inside a character. I'll count UTF-8 lead bytes instead, so the limits of 25 and 26 apply to characters. ASCII paths then behave exactly as before.

Tests should pin down four things. A Cyrillic path longer than 25 characters must be cut on a character boundary. One of exactly 25 characters must be returned unchanged. The existing ASCII cases must still pass. For the watch, I want cases for a creation failure, a drive with no free space, a size that stops growing while playing after the grace period, and a healthy growing file reporting no fault. The argument parser should reject a wrong count or a missing `/bgrec`.